Gob & Test starts Dark Forces in DOSBox with the game folder mounted as C: and BLASTER set to "A220 I5 D1 P330 T3". DOSBox itself still runs with whatever the user's own configuration says. Its emulated Sound Blaster may then not match what the game is told, so sound can fail. There is also no way to choose between full screen and a window.

The game should get a DOSBox whose sound card agrees with the BLASTER value. The user should be able to choose full screen, the default, or a window in zotel.ini. The user's own DOSBox settings must stay untouched. If DOSBox is missing, the error should say which package to install.

The default launcher template today is plain "dosbox" with -c commands: mount the game folder, switch to c:, set BLASTER from kBlasterValue, run the game command, exit. No configuration is passed, so DOSBox reads the user's own settings. Nothing ties DOSBox's sbtype, port, IRQ or DMA to the values we put in BLASTER. If those differ, the game probes the wrong hardware. Full screen or window is likewise left to the user's config.

I won't edit the user's DOSBox configuration, and I won't pile more -c or -set arguments onto the template. Instead the editor writes its own configuration file and the default template passes it with -conf. The path comes from a new {DosboxConfig} placeholder. A new function, dosboxConfigText(blaster, fullScreen), builds the text from the BLASTER string, so the two cannot drift apart. It covers the Sound Blaster type, port, IRQ, both DMA channels, the MIDI interface and the fullscreen switch. Lines end in LF, as DOSBox writes its own file on this platform. The file is named zotel-dosbox.conf and lives in a configFolder carried in LaunchSettings. The caller passes the editor's data folder there, which looks like its log folder. LaunchSettings also gets a fullScreen flag, default true, fed from a new GameFullScreen setting. LaunchCommand gains configPath and configText. The path is set only when the template names {DosboxConfig}, so custom launchers that don't use it write nothing. gobAndTest writes the file atomically after the archive and creates the folder first. A failed write becomes an error, and the game is not started.

Edge cases. A custom template without the placeholder must leave configPath empty. An empty configFolder needs a look at how the path is joined. When the start fails and the program is dosbox or dosbox.exe, the message should name the Debian package "dosbox" and the apt-get line, but only if the program can't be found. A bare name is looked up on the search path; a name with a slash is checked for being executable. The starter needs kDosboxPackage from this header, and the closing hint becomes "another launcher can be chosen there".

Tests should pin down a few things. configPath is the data folder plus zotel-dosbox.conf. The file's contents equal dosboxConfigText(kBlasterValue, false) when full screen is off. The existing check-before-writing tests still pass with the extra LaunchSettings fields. I'd also expect tests that a template without {DosboxConfig} yields no config path, and that the text's port, IRQ and DMA follow the BLASTER value.